When the case report is printed on a printer that cannot print right to the paper's edge, the page margins come out wrong. The margins set in the page settings (for example 25 mm left, 15 mm right, 20 mm top) should be measured from the edge of the physical sheet. Instead, the printer's unprintable border appears to be added on top of them, so a 15 mm margin lands at 15 mm plus the printer's edge. Reports should look the same on every printer, and the bordered Format One layout makes the shift easy to see.

The report printer tests I have exercise each format and check that every page has content. None of them checks where that content lands on the sheet. The setup path is the one a user takes: a `CPrintFrame` wraps a `CaseReportPrintRun`, the frame's `CPrintView` asks a print dialog for a printer, and `StartPrint` drives the pages. Nothing there checks the margins against a printer that has an unprintable edge of its own. That is exactly where a margin can be taken from the printable rectangle instead of the paper rectangle.

The probable cause is this. The painter's origin on a QPrinter sits at the corner of the printable area by default, not at the corner of the paper. If the layout places content at the configured margin in painter coordinates, the printer's edge is counted twice. The fix belongs in the print view or page setup code, which I still need to look at. The margin rectangle has to be worked out in paper coordinates and then offset by the printable area's position, or else full-page mode has to be used so the origin is the paper corner. I prefer translating against the paper rectangle over shrinking the margins by a guessed edge width. The edge width differs per printer and per side, and subtracting it would break once a margin is smaller than the edge. In that case the content should just clip at the printable area, not shift.

To pin it down, I write a test that prints through the real frame and view into a PDF, with the dialog scripted by `ScriptedPrintDialog` to accept and name the output file. The PDF printer keeps its own paper and default unprintable edge, which is the case under test. I set asymmetric left and right margins, 25 and 15, so that a plain shift can't pass by accident. Top and bottom are both 20, the gutter is 0, and page numbers, header and footer are off so nothing else draws near the edges. Format One is used because it draws a border at the margins, which gives a measurable line. I print only page 1 through `SetPageRange`, then flush deferred deletes so the frame, which owns itself, cleans up and the file is closed.

Then I rasterise page 1 at 254 dpi with `DocumentPages::PageImage`, so ten pixels make a millimetre. If that returns a null image, the office tools are missing, and the assertion says so with `kInstallOfficeTools`. I scan the middle row from each side, and the middle column from the top, for the first pixel darker than gray 128. I expect the left distance to be 25 mm, the right 15 mm and the top 20 mm, each within 0.5 mm. The tolerance allows for anti-aliasing and line width. The right distance is measured from the last pixel column, width minus one, so the border line's own width counts toward the content side.

The test needs includes for the frame, the view, the page rasteriser, the print test support, QCoreApplication and QTemporaryDir. The temporary directory keeps the PDF and the rasteriser's scratch files out of the source tree.